If I press Stop after asking for a cut but before the machine has the job (while it is still connecting), nothing happens and the job goes out anyway. A stop in that window should mean nothing is sent, and the window should say that no job was started.

Today `Session::stop()` returns at once when there is no `m_watch`, and a watch only exists once a job is actually running. So a stop that arrives while the job is asked for but not yet under way is dropped. `run_plotter` and `run_qr` then connect and send regardless. Each of them repeats the same connect-or-bail block. I'll remember the stop in a `m_cancelled` flag when `m_job` is `Running` with no watch. That state is probably set by whoever queues the run. I'll fold the connect step into one `connected_for_job` helper. It checks the flag after connecting, clears it, and emits `job_not_started` with its own message. This is better than checking the flag separately in each runner.

Because the helper now sets `Running` before `run_qr` reads its files, that early failure path must reset `m_job` to `Idle` itself. The flag also has to be cleared on a failed connect, so a stale stop can't cancel the next job. On the window side, `job_not_started` should refresh the job view and honour a pending close-when-idle. A test should stop during the connect and check that nothing is sent, that the message appears, and that the next job runs normally.